The monthly close's three carry-forwards (raw-material receipts, WIP lots, product receipts) each gather the month's movements through a pair of work tables. Each carry should sum movements per source row into a single balance table, and the close should start every carry from freshly made, empty work tables within its transaction.

Today each step's `collect` fills two work tables: the raw movements of the month, then, probably, their grouped sums. It presumably relies on those tables already existing and being emptied first, so the close depends on whatever shape and contents they were left in. Summing straight into one balance table per step halves the work-table traffic. Having the close drop and recreate that table up front, through a function declared next to `carrySteps()`, means no collect step needs to clear stale rows itself. I declare `recreateCarryTables(Db&)` to run in the caller's transaction, so it still needs a check that table drops and creates inside that transaction behave as the database allows. The header comments must describe one balance table, not a pair.

The implementations of `collect` still need rewriting to sum into the balance table. The close must call the new function before the steps run. Sums over groups whose values are all NULL must still come out as numbers. A test should confirm that the carried-forward rows and their cost shares are unchanged. It should also show that rerunning a close, with work tables left from an earlier run, gives the same result.